When the build-time icon tool cannot write one of its PNG icons, it only says "cannot write" and the file name, with no reason. Other picture writers in the project explain why a write failed. The tool should give the reason too, so that a broken build step can be diagnosed without guessing.

Right now the loop builds a QSaveFile for vemlo-SIZE.png in the output folder. It opens the file, saves IconPicture(size) as PNG into it and commits. If any of those three steps fails, it prints the file name and returns 3, and the cause is lost. The raster writer (WritePicture) and the vector writer (WriteVectorPicture) no longer do the open, write, cancel and commit sequence by hand; they call a shared helper, SafeWrite. I am moving the icon tool onto that same helper. It takes the target name, a callback that writes into a QIODevice, and a QString* for the error. That way the icon tool gets the same behaviour and messages as the others without repeating the sequence.

I compute the name once before the call, so the message can use it even though no file object is left in scope. The callback ignores its own error-text parameter because QImage::save gives no reason. I should check that SafeWrite still fills in a non-empty message when the callback just returns false. The exit codes stay as they are: 3 for a failed write, 2 for a bad size. A test should make vemlo-N.png an existing folder and expect exit 3, with a reason after the colon.